Importing an ncdu JSON scan accepts two entries with the same name in one folder, which makes the resulting tree ambiguous. It also accepts names of any length, even though a listing row cannot hold an overlong name whole. The import cannot be stopped while the input stalls or while it is one long run of whitespace or a single endless value. One depth limit covers both folder nesting and nesting inside unknown fields, so folder trees deeper than that limit cannot be read back. Each of these should fail clearly with a position, or stop promptly.

Right now `ReadEntry` takes a `bool root`. For a child entry it only rejects a name that is "." or "..", and a name that holds '/'. Nothing compares a name with its siblings, and nothing bounds its length beyond `maxString`. A single `maxDepth` of 4096 limits two different things: how deep folders open in `Read`, and how deep arrays and objects nest inside a field that `SkipValue` does not know. The reader has no idea of a stop. The import handler probably polls its cancel flag only every 4096 entries. `Refill` just calls the source, so a file with no entries, or a pipe that never delivers, cannot be interrupted from here.

For duplicates, I need the names of every folder that is currently open, one set per level. Each set is cleared when a folder at that level begins. The header promises a stream that costs a few buffers, so I don't want `std::unordered_set<std::string>`, which allocates a node per name. I'll write a small `CNameSet` instead. It keeps the names end to end, each followed by a NUL; the reader probably already refuses a NUL inside a name. Beside that it keeps an open-addressing table of 8-byte slots: the name's offset plus one, above a 24-bit tag taken from the hash. The table stays at most two-thirds full and doubles from 8 slots. A folder with only one entry keeps no table at all, and `Grow` must place that lone name when the table first appears. `Clear` drops any table larger than 64 slots, so a level reused by many small folders doesn't keep zeroing a huge one.

Catching duplicates later, in the tree builder, would lose the byte and line position, so the check belongs in `ReadEntry`. There it runs after the length check and fails with the name escaped. The hash is SipHash-1-3 under a key drawn per reader. The point is that a file cannot pick names that all collide into one probe chain and turn the reading quadratic. `std::random_device` may throw, so I fall back to the steady clock and the reader's address. `Append` refuses more than about a terabyte of names, because the offset has only 40 bits.

The root passes a null set, which replaces the bool. A folder's own entry goes into its parent's set at `depth - 1` before `names(depth).Clear()` opens its children. `Read` clears level 0 first, because a reader might be reused. The sets live in a vector of `unique_ptr` that only grows, so the references into it stay valid.

Several other places have to change. The header needs the forward declaration, `m_names`, `m_hashKey`, `m_stop`, an out-of-line destructor for the incomplete type, `CImportStopped` and `kMaxNcduNameBytes`. The limits split into `maxDepth = kMaxScanDepth` and `maxValueDepth = 4096`, and `SkipValue` switches to the latter. The constructor takes an optional `CStopSignal` and passes it to `INcduSource::WatchStop`, so that a file source can poll for the stop while it waits on a pipe. `Refill` checks the stop before each read. The import code passes the stop along, and a `static_assert` should tie the name limit to the width of a listing row's name length.

Tests should pin down the following cases:
- A duplicate in one folder fails at the second name's position.
- The same name in separate folders is accepted, and so is the same name as both a nested folder and a later sibling in its parent.
- Thousands of distinct names go through several rounds of growth.
- Names of exactly 4096 bytes pass and 4097 bytes fail.
- Folders nested past 4096 levels read, while an unknown field nested that deep fails.
- A stop requested before reading makes `Read` throw `CImportStopped` even on input that is only whitespace.